When saving the NVR basic settings fails because the request cannot be sent, the page shows only a generic failure tip. Even when the device is offline, it gives no hint that the connection is the cause. Nothing on the page marks the operator's values as not saved. The page should say when the device is offline and should visibly flag that the settings were not saved.

Today, when `ConfigConversation::sendThrough` returns false in `CNVRBasicSetting::onSaveBtnClicked`, the page shows `SharedTexts::configFailedText()` for 2000 ms and that is all. Two cases look the same to the operator: the conversation being offline and some other send failure. The values they entered stay in the widgets with nothing saying they never reached the NVR. I want to pick the tip text from the conversation's state. If `m_conversation` exists and is not online, the tip shows `ConfigConversation::offlineText()`; otherwise it keeps the generic text. After the tip, the page gets a not-saved mark.

The NVR settings container is gaining a static `CNVRConfigSetting::markNotSaved(page, show)`. Its read-round `done` handler clears that mark, so I call it with `this` and `true` rather than building a label here. That keeps the mark in one place. The date page's `send` needs the same treatment. A test should pin down the offline text and the mark showing after a failed send, and the mark clearing after a successful re-read.